The set of model families that the streaming tests build and run has no model that mixes across frequency with a dense layer over the bins. That means a large, dense-heavy architecture with frame normalisation goes untested. A shipped model of this kind has tens of millions of weights and reads them every frame. Regressions in throughput or correctness for that shape would slip through. I want such a family in the case list, at roughly real scale and with a real FFT and hop setup.

The family builders in this file make conv stacks, separable residuals, dilated separators and upsamplers. Each one builds on FamilyGraph and ends in maskModel. None of them uses a dense layer, and none uses pre-normalisation. The graph builder now has preNorm and dense helpers alongside the existing conv, relu and add. The dense helper stores bins×bins weights per channel as float16. So the pieces exist and what is missing is a family that assembles them.

I'll write frequencyMixer(bins, width, blocks, fftSize). It starts with a pointwise conv to `width` channels. Each block adds a residual: a dense layer over preNorm(x, 8). It then adds a second residual, a pointwise feed-forward that widens to 2×width, applies relu and projects back to width. It finishes with a pointwise conv to maskChannels(1) and a mask. The family uses an FFT larger than the bin count, so I set fftSize and frameSize on model.file to fftSize and set hopSize to fftSize/4. Only the lowest `bins` are processed. The other families keep whatever defaults they have.

The case is 704 bins, 32 channels, 6 blocks and an FFT of 2048. The dense weights alone come to 704²·32·6, about 95 million, and each is read every frame. That is too heavy to stream in an unoptimised AddressSanitizer build, so the case is marked Unoptimised::loads like the other heavy entries. The test should confirm that the model loads everywhere and streams in optimised builds. It should also confirm that the file's frame and hop sizes are honoured with bins fewer than fftSize/2+1.